Calling RemoveFreeNotification on a component should fully undo an earlier FreeNotification. Today, if the watcher is then freed before the component it watched, the watched component can probably still hold a link back to the freed watcher and use it when destroyed. FreeNotification itself must keep working.

FreeNotification links two components so that, when the watched one is destroyed, the watcher gets Notification with opRemove. The link is probably kept on both sides, so that whichever component dies first can tell the other. My suspicion is that RemoveFreeNotification clears only the watcher's side. If so, when the watcher is deleted afterwards, its destructor no longer knows about the watched component and cannot unhook itself. The watched component would keep a stale pointer and call into freed memory when it is deleted. The fix is to have RemoveFreeNotification drop the link on both sides. That is better than having the destructor search further, because both lists then stay consistent. I still need to check how the lists are stored before I touch them.

The test deletes the watcher first and then the watched component. Under a sanitizer that order exposes any stale link. A second pair of components checks that an ordinary FreeNotification still produces exactly one opRemove.